Test fixtures overwrite the shared main-window link singleton by hand and must remember to reset it in TearDown. When one forgets, or resets only part of it, state leaks between tests. Each test should get a clean link that is restored automatically. The main-window widget headers also live under a new widgets path.

Right now HubTest::SetUp writes config into mainWindowLink() directly, and HubTest::TearDown wipes the whole link by assigning a default MainWindowLink. Other fixtures do the same in different ways. The quit-tip fixture clears only the config. The world environment resets the link at global teardown. OlvaneWorld's startListener and linkConfig quietly set link fields as a side effect. Every fixture has to keep its own cleanup in step by hand, and this is fragile.

I'll have the fixture hold a ScopedMainWindowLink member named link in the header and write link->config in SetUp. That lets me delete TearDown completely, because destroying the member restores the link. OlvaneWorld stops touching the link, and linkConfig becomes sharedConfig. I also switch the include to ui/mainwindow/widgets/mainwindowlink.h. A test should check that a test which sets link fields does not leave them set for the next test.